Today a merge runs its first two steps separately. It decodes the source JPEG into a temporary BMP, then reads that BMP back to build the difference map against the retouched BMP. That costs a full-size temporary file and a second pass over the picture.

The merge should compare the source rows as the decoder produces them, band by band, with no temporary BMP. The map written must stay byte for byte the same. The failures must be the same and come in the same order. The standalone BMP-to-BMP comparison must keep working unchanged.

Right now build_difference_map hands everything to compare_pictures. That function reads both BMP headers and checks that the sizes match. It checks that each file holds the pixel rows its header claims, checks that the MCU grid fits, and computes the grid. It allocates the four buffers in a file-local CompareBuffers. Then it loops over the bands, calling read_band on each file, compare_band, and an fwrite of the map row, and it ends with an fflush. The layouts are local to that call, and the buffers to build_difference_map, which frees them. A caller whose source rows arrive from a JPEG decoder has no way in.

I want to split the routine into phases that hold their state between calls. The state moves into a BandComparison struct in the header: the retouched layout, the grid, the retouched and map handles, the four buffers, and a counter for the next source row. start_comparison takes the source layout from the caller instead of reading it, so the decode path can build a BmpLayout from the decoder's dimensions. It still reads the retouched header, and it runs the same checks in the same order. The source-rows check runs only when a source file exists, so start_comparison accepts a null source_bmp. After that start_comparison allocates and returns. compare_band_with_retouched does the retouched half of each band: read, compare, write. finish_comparison does the flush, and free_comparison frees the buffers and nulls them so a second free does no harm.

For the streaming case, compare_source_row takes one decoded row, top row first, three bytes a pixel. That matches what copy_pixel_row produces per band row. The BMP layout stores rows bottom-up, so within a band the lowest picture row sits first. The row at picture y goes to buffer row cell_height - 1 - (y - band*cell_height). I copy width*3 bytes and zero the padding out to padded_width. A band is done when y+1 is a multiple of cell_height or when y+1 equals the height. For the last band, the buffer rows that represent picture rows past the bottom are the first cell_height - last_row_height rows, and I zero them so they compare as zero against the retouched band. I should check that read_band does the same for the retouched side. A grid with no rows is a case I need to keep in mind. With a zero height, compare_source_row is simply never called.

Why not make the decoder write into an in-memory BMP and reuse compare_pictures? That still needs a whole picture in memory, and avoiding that is the point. A callback-driven read_band would twist the existing code more than exposing phases does. Keeping compare_bmp_files as a thin loop over the new phases leaves the file path's behaviour intact. The source header is read there first, so source_bmp_header_error is still the first failure. Progress reporting and the cancel check stay in that loop. The streaming caller has to handle those itself. The shared buffer `row` remains in use for read_band on both files.

Other changes follow. The header needs cstdint plus the layout and grid headers. build_difference_map switches to a zero-initialised BandComparison and free_comparison. The new decode-and-compare step has to drive start_comparison, compare_source_row and finish_comparison. It must report a decode failure ahead of any comparison failure, and that ordering lives in that step rather than here.

Tests should pin down that the merge's one-pass road produces a map, and then an output, byte-identical to the step-by-step road. That should hold on pictures whose height and width are not multiples of the MCU size, so the partial last band and the column padding are exercised. Error ordering also matters: a bad retouched header, a size mismatch, a truncated retouched file, and a map write failure must each surface with the same message as build_difference_map gives.